The port library can only reach printers attached to serial, parallel, IrDA or USB device nodes, but many receipt printers now sit on the network and accept raw TCP print data. I want callers to open a network printer with the same calls they use today: an "IP_<host>" name that reaches port 9100 without any setup, and any port name mapped in the Ports registry key to "socket://HOST[:PORT]". Opening must not hang for long. A dropped connection should look like an unplugged device so existing reopen logic recovers. Port enumeration should list these names.

Today a port name is resolved through the Ports map under HKEY_LOCAL_MACHINE\SOFTWARE\ThermPOS\Ports. A mapped value that is not a string starting with '/' fails with ERROR_PATH_NOT_FOUND. An unmapped COMn or LPTn falls back to /dev/ttyS(n-1) or /dev/lp(n-1), and any other name fails. Every COM, LPT or IRDA open then waits 1000 ms. PMEnumeratePorts keeps only names beginning with COM, LPT or USB. So a user cannot point "COM9" at a networked printer, and there is nowhere to put a host.

I'll keep the Ports map as the one place users configure ports. A socket:// value is treated as a network endpoint and is parsed when the name is resolved, so a malformed URI fails at open. An unmapped IP_ name becomes such a URI on port 9100. The Device needs a socket flag so that errors and properties take the right path. A DCB means nothing on TCP, but existing callers set one after opening. Rejecting it would break them, so PMSetPortProperties still validates it and stores it per handle with no effect. The connect is limited to 3 s including the host name lookup, and the fixed post-open wait is skipped for sockets. Reads and writes reuse the handle's COMMTIMEOUTS logic.

For errors, a peer close or reset should give 6 (ERROR_INVALID_HANDLE), meaning the device vanished and the owner should reopen. Other codes tell the owner to wait. For consistency, a terminal that hangs up with EIO and shows POLLHUP or POLLERR should also give 6 rather than 21; the existing pty test expecting 21 has to change. Enumeration must also include map entries whose value is a socket URI, even when the name has no COM, LPT, USB or IP_ prefix. Tests should cover these cases against a local listener:
- opening an IP_ name or a mapped socket URI, with no post-open wait
- time-outs on read and write
- 6 after the peer closes, then a successful reopen
- a DCB stored and read back on a socket
- mapped network names appearing in the port list